Several test fixtures carry copied boilerplate. At least three rigs build a session on five dances with music files by looping over names, making a record, writing an mp3 stub and collecting lines. The playlist window test and the programming-panel test each have their own copy of a helper that sends a drop as enter, move and drop events. A benchmark declares a long do-nothing host class inline. The copies drift and make each test harder to read. They should be shared in support code so that fixtures state only what differs, with test behaviour unchanged.

In this test file the Fixture constructor loops over five dance names. For each one it makes a DanceRecord with dance(n, QString(), dir.path()), appends lineOf(d) to a list and writes d.fileName with "mp3" content. Then it calls openWith. The fixture also has a static drop(target, at, payload). It encodes the payload with drag_mime::encode and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at one point, each with Qt::MoveAction and the left button. Two tests use it, one dropping onto a playlist row and one onto the "Teaching stop" button.

The same loop appears almost word for word in two session rigs. One of them also sets durationSeconds to 200 before taking the line. The same event sequence appears in the programming-panel fixture's drop, which first picks a row centre or the target's centre. That duplication is the whole problem. Nothing here is broken, but a change to how drops or music-backed dances are simulated would have to be made in several places.

I am moving both into support headers. One will hold a free dropAt(target, point, payload) that sends exactly the enter, move, drop sequence. The other will hold linesWithMusic(dir, names, duration) with an optional duration. The duration parameter is what lets the rig that sets 200 seconds share the helper, and the others simply leave it out. The helper should leave the duration at whatever dance() produces when no value is given, so that those fixtures keep their current records.

I could instead push these helpers into ShellRig or SessionRig as members. But the music helper is needed by fixtures derived from both rigs, and dropAt needs no fixture state. Free functions in their own headers fit better. The programming-panel fixture keeps its row-aware drop wrapper, because its callers pass a row index, but its body becomes a row lookup and a single dropAt call. Here the static drop goes away and call sites use dropAt directly. The playlist test still drops at rowRect(1).center() and expects "Mayim" inserted after "Alunelul". The teaching test still drops at the button's rect centre and expects "Mayim" to head the queue.

The benchmark's inline Quiet class, which implements Dialogs, AudioEngineCheck, ShellHost and ChooserView with no-op overrides, moves into a shared header as bench::Quiet. The benchmark's main keeps constructing it the same way. The includes that only Quiet needed drop out with it.

No new test is needed. The existing assertions already pin down the behaviour: playlist order after a row drop, queue contents after a drop on the teaching button, and the file contents written. If those still pass, the shared helpers reproduce the old events and fixture data. I should build all the affected targets, including the benchmark, to catch any include I missed.